The nmethod-listing primitive (1005) has a test showing that a successful listing answers the printed text and leaves no nmethod behind. There is no test for the case where the primitive cannot get a file to print into. That path should fail with the platform error and still leave the nmethod zone exactly as it found it: nothing registered for the method, and no space or holes leaked.

The existing test in NMethodPrimRun translates a method, calls primitive 1005, compares the answered string with what the listing printed, and checks that nothing is kept. That covers the success path only. The primitive probably prints into a temporary file and reads it back. If opening that file fails, it should fail with primErrPlatform and tear down the nmethod it built for the listing. Nothing currently pins that down, so a leak in the zone or a leftover vToNMethod entry on that path would go unnoticed.

To force the open to fail without touching the code under test, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find that descriptor with dup(0) and close it at once. Any new descriptor then fails, which needs sys/resource.h. I restore the saved limit right after the call and before any assertion that could return early, so later tests keep their file limit. The assertions are that the outcome failed, that errorOop is primErrorAt(primErrPlatform), that vToNMethod(method, 0) is zero, and that nmZone.free and holesBytes equal the snapshot taken before the call. If another thread opens a descriptor between the probe and setrlimit, the test could be off. For a single-threaded test binary that is probably fine.